The owner's nested namespaces (`launcher_core::owner::life`, `owner::server`, and the state types that sit directly in `owner`) no longer match how the code is laid out by directory. Every unit should live in a flat namespace named after its component, the way their include paths already read. That way qualified names say where a type comes from, and the accept loop and start-up code stay consistent with the rest of the owner.

The accept-loop file opens `launcher_core::owner::life` and uses `server::ConnectionInputs`, `server::serve_connection` and `server::Socket` unqualified beyond `server::`. That works only because the enclosing `owner` namespace makes the sibling `server` visible. Its includes are `owner_life/...` and `owner_server/...`, so the nesting doesn't follow the layout. I'm flattening this to `launcher_core::owner_life` and referring to the connection side as `owner_server::`. Once `life` is no longer nested under `owner`, the short `server::` spelling stops resolving. So every such reference has to be fully renamed rather than left to lookup.

A namespace alias could keep the old names alive, but it would hide the move and leave two spellings around. Renaming in place keeps things honest. The header declaring `accept_loop` has to change in step so the parameter types agree. The same goes for the life start-up code, which now has to name `owner_state::OwnerState`, `OwnerLock`, `RecoveryServices`, `startup_instance_recovery` and `startup_sweep` explicitly. The test owner helper moves to `owner_server`, `owner_state::SharedOwnerState` and `owner_life::TaskSet`. Behaviour shouldn't change. The existing test owner, which runs the same accept loop over its own listener, should still compile and serve connections, so it serves as the regression check. Any remaining `owner::` references elsewhere probably still need a sweep.